Each benchmark sets up its own data by hand. The posting benchmark switches into its folder, fakes today's date, makes a new 2019 data root and fills 100 000 ledger entries with its own generator and month formatter. The ledger-window benchmark repeats the folder and date juggling. The copies can drift apart, and restoring the working directory depends on control reaching the last line. I want one shared way to enter a bench folder with a given "today", make the 2019 root and fill the year, so every benchmark measures the same data.

Right now `benchPosting` does all of its setup inline. It builds a `ksiegowanie` subfolder, remembers the current path and switches into the subfolder. It sets `KSIEGA_TODAY` to 2019.07.10 and calls `createDataRoot` with a "Pomiar" name, year 2019 and `false`. Then its static `fillLedger` appends `Entries` rows in one transaction, with controls disabled and `importInProgress` raised. The rows come from a `QRandomGenerator` seeded with 2019. The month is `1 + i * 12 / Entries`, and the fields set are LP, MC, DATA, K7, K10 and K13. The previous directory comes back only through the `QDir::setCurrent(previous)` at the very end. `benchLedgerWindow` has the same save, switch and set-date sequence with its own date, 2019.05.10, and its own manual restore.

The cause is plain duplication. The shared parts are the working directory, which is where the program looks for its parameter table, the fake "today", the data root and the year's entries. These are the benchmark's fixture, but they live as private statics in one file and as copied lines in another. I could make `fillLedger` non-static and expose `twoDigits`, but that leaves the directory handling copied and still restored by hand. So I'll put the fixture in a small shared module. It gets a guard object that switches into the folder and sets today while it lives, and puts the previous directory back in its destructor. Next to it go a function that makes the 2019 root as `ksiega-cli init` would, a month formatter, and ledger and contractor fillers. The entry count and the 2 000 contractors become named constants there. Both benchmarks then hold the guard as a `const` local, and the trailing restore lines disappear.

The fill has to produce exactly the same rows as before, or timings stop being comparable. That means the same seed, the same month spread, the same day range from `bounded(28)`, the same amount bounds, and writing in one transaction with `importInProgress` set and controls disabled. The root creation must keep the same arguments. The guard also needs to cover the early exit paths; `qFatal` aborts anyway, but any plain return would now restore the directory too. I also need to decide what the guard does with `KSIEGA_TODAY` when it ends. Probably it restores or clears the variable, since the comment ties "today" to the guard's lifetime. Copying the guard must be forbidden so the directory is restored only once.

Beyond these two files, the startup benchmark, which the ledger-window one says builds the year with 100 000 entries, probably fills its own ledger and contractors. It needs a look, so it can use the shared fillers instead of a third copy. `<QDir>` and `<QRandomGenerator>` move out of the posting bench, and `<QDir>` out of the ledger-window bench, which keeps `<QFile>`.

A check should pin down four things. After `FillBenchLedger` the ledger holds `BenchEntries` rows numbered from 1, spread across months 01 to 12. Posting months 01 to 05 still reports `Posted`. Once a benchmark function returns, the current directory is the one it started from. A second run over the same seed gives identical data.